The Map tests have grown repetitive. The bucket-count test builds three maps by hand and copies the same construct, get_size and check steps for each request size. Node reuse after remove sits in its own test, which sets up a map and key just like the insert/overwrite test does. Other test files in the suite are being tightened the same way. I want the bucket-count checks to be table-driven, with failure output that names the failing request. I also want the reuse check folded into the insert test. Coverage must stay the same, and adding a case should be easy.

Right now BucketCountIsThePowerOfTwoAtOrAboveTheRequest builds m100, m0 and m1024 one after another and reuses a shared buckets/count pair. It checks 128, 64 and 1024 buckets, but it only checks that the count is zero for the first map. If I turn the three cases into a small table of {requested, expected} pairs and loop over it, each case gets its own map and its own get_size call. A streamed `<< c[0]` on the bucket assertion tells me which request failed. Checking count against 0 in every iteration comes almost for free and adds a little strength. I keep the table as unsigned long so the comparisons stay unsigned, the same way the literals like 128u do today. The request of 0 mapping to 64 is the one interesting edge, and it stays covered.

RemovedNodesAreReused builds its own map with different construction arguments (16 buckets, 4 and 1 for the trailing parameters) and repeats key setup that InsertCopiesKeyAndValueAndOverwritesWithoutCounting already does. That test already holds a `stored` pointer to the node for k and leaves the map with one entry. So I can extend its tail: remove k and expect `stored` back, insert a different key, expect the same node pointer, and confirm k no longer searches. This keeps the property that the freed node serves the next insert, with no second fixture.

One thing to check is whether reuse depends on the construction parameters. The removed test used a different capacity configuration than the insert test. I should look at how Map recycles freed nodes, to be sure reuse happens under the insert test's arguments as well. If it is tied to the extra parameters, the merged assertion would fail or prove something weaker. Also, the value passed on re-insert (v1) only needs to be a valid pointer, since the check compares node addresses.

Nothing outside the test file needs to change. The tests should still pin down the power-of-two rounding, including 0 going to 64 and an exact power staying put, a zero count on a fresh map, and reuse of a removed node's storage.